The text store has two ways to load a whole new text at once: a plain load and a load that first checks that every line break is CR LF. Each one works out the spare room left for typing at the end of the text, and each one swaps the new buffer, line index and content count into the store. They do this with the same code, copied in both places. If the sizing rule or the takeover steps change in one place and not the other, the two loads will quietly behave differently. The code should keep one definition of each, with no change in behaviour.

Right now `assign` and `assignIfCrLf` both compute the capacity as the length plus the larger of length/32 and 4096 units. That spare room means the first keystroke after a load does not copy the whole text. After computing it, each function builds the buffer and the line starts aside, then runs the same sequence. It creates a `TChanging` guard, calls `readingsErasing(0, length())` when there are readings, moves in the buffer, sets the capacity, puts the gap from the length up to the capacity, moves in the lines, and sets `FContent`. The only difference is where the content count comes from. `assign` calls `ContentUnits(Text)`, while `assignIfCrLf` keeps its own running total from the block loop.

I will add a static `roomFor` in the header holding the sizing rule, and move the explanation about the first keystroke into its comment. I will also add a private `takeText` that receives the buffer, length, capacity, line starts and content count. It will do everything from the `TChanging` guard onward. The content is passed in rather than recounted, so `assignIfCrLf` keeps its single pass over memory. Every allocation and line-index build still happens before `takeText` runs. That keeps the rule that a failed allocation leaves the old text as it was. The header needs `<algorithm>` for `std::max`.

Behaviour should not change. Empty text still goes to `clear()` before any of this code runs. A test should load both a plain text and a CR LF text. It should then check the length, the line starts, the content count, that the gap starts at the end, and that readings are dropped. After that it should type one key and check that no reallocation happens. The paste benchmark and the benchmark of a keystroke while formatting can reuse one shared argument setup.